When a keep is cut short on a file system that only has plain renames, an empty file can be left under a copy's name. Today that empty file is treated as a real saved copy. It counts toward the kept numbers, it is let go late, and it is even checked as though it might already hold the save. It should instead give way first, the same as a copy left going, so that a broken keep never pushes out a real save.

Today only `copy.leftover` marks a copy as worthless. `ListKeptCopies` sorts leftovers ahead of everything, and it keeps them out of `numbers`. `MakeRoomForACopy` is allowed to keep letting go past its stop condition only for leftovers and copies larger than any save. `AlreadyKept` skips leftovers. An empty file created by an interrupted plain-rename keep fits none of these. It sorts by its place like a real save, it takes a number, and in `MakeRoomForACopy` the loop can stop at it instead of removing it. It holds no save (size 0), so it should be handled exactly like a leftover.

Setting `leftover` on empty files would muddy that flag's meaning. Instead I'll declare one predicate in the header, `GoesFirst` (leftover or size zero), and use it at all four sites. That covers the number filter and sort key in `ListKeptCopies`, the early break in `MakeRoomForACopy`, and the skip in `AlreadyKept`. `AlreadyKept` already skipped size mismatches, so an empty copy only mattered there for an empty save, which should not count as kept. Tests should cover a zero-byte copy that sorts first, takes no number, is let go before real copies, and never satisfies `AlreadyKept`.